When a Tellico collection is imported, any field that does not map to a catalogue column is dropped. Its values are lost, and the only trace is a name in the "left over" note. These fields should instead come into the new catalogue as the collector's own fields. They should keep their titles and, where possible, their kinds, so that no value is thrown away.

Today the Tellico reader puts every unmatched, non-bookkeeping field into `leftOver` and nothing more. The own-fields module has `addField` and the own_values table, but nothing that adds a field together with the values of many records at once. I'm adding a bulk entry point to the own-fields code. It takes a name, a kind and a list of (record ID, typed text) pairs, and it runs inside one transaction on the writer's handle. It creates the own-field tables when they are not present, since the catalogue is new. Calling addField and a setter once per record would be slow, and would leave a half-imported field if something failed part way.

There are several edge cases. First, if any value fails `normalise` for the requested kind, the field falls back to Text so nothing is lost. Second, colons in the name become dots, the name is simplified, and an empty name falls back to a translated default. Third, a clash with an existing field name is handled by catching AppError and retrying with " (2)", " (3)" and so on. I stop and rethrow after n passes 99 so the loop cannot run forever. Fourth, empty stored values are skipped. Finally, the Tellico side collects the values per entry, joined with "; ", and maps Tellico types to kinds. A test should import a small collection and check that the titles, the kinds, and the text fallback for a bad number all come through.